Today an EFA run over a raw data set has no way to take missing answers. A data file with NA cells cannot be analysed, and the user has no choice of how such cells are handled. The run should accept NA values and treat them by the user's chosen missing method, pairwise or listwise. Fit statistics under pairwise deletion should reflect that each correlation rests on its own number of observations. Factor scores should be refused with a clear message when data contain missing answers, since scoring incomplete observations is not supported yet.

Right now `run_efa` calls `read_data_set` with the data set, the polychoric flag and the thread count only, so the user's missing method never reaches the reader. In `analyse_correlations`, `compute_fit_statistics` gets a single `observations` count and weighs every residual by it. Under pairwise deletion that is wrong, because each correlation comes from its own subset of observations. The input now carries a `missing_values` record with a `pair_counts` matrix, so I pass `options.missing` to `read_data_set`. When `missing.any` is set and the method is pairwise, I hand `pair_counts`, cast to double, to `compute_fit_statistics` through an optional pointer. Otherwise I pass nullptr, which leaves the old n-based path for complete data and for listwise, whose moments already use the complete observations as n. `compute_fit_statistics` needs the new parameter, and it still needs a look in that file.

Scores need each observation's values, so in `run_efa` I throw an `efa_error` when `options.scores` is set and NA is present, naming `input.source`. Correlation-file input has no missing values and is unaffected. Tests should pin three things: identical statistics for complete data under either method, pair-count weighting under pairwise, and the scores refusal message.